Copying a table and optimizing one both take far too long on large tables. Every record written into the new table updates every index at once: unique keys are checked and each tree gets one insert per record. A rebuilt table should come out with the same records, record IDs, BLOBs and indexes as it does today. It should just get there much faster, with the indexes built once after all the records are in. This matters because both operations are the normal way to compact or restructure a table, and today they scale badly with table size.

Right now `AppendCopy` hands each source record to `AppendRecord` with `suppressAutoInc` set. `AppendRecord` checks unique keys and keeps every index tree current record by record. `CopyTable` then only calls `FlushBuffers`, and `OptimizeTable` does the same after copying the header values. So a copy of N records costs N inserts into every keyed tree plus the physical index, each one going down the tree and splitting pages as it goes. Even `RebuildIndexes`, which clears the index file and walks the slots, inserts entries one at a time through `RebuildAllIndexes`. A plain "append then rebuild" would therefore gain almost nothing.

I want two pieces. The first is an append path that writes the slot and leaves the index file alone. The second is a rebuild that collects the keys of each index, puts them in index order and builds the tree bottom-up. The sorted builder (`SortEntries` plus `BTree::BuildSorted`) fills leaf pages left to right and then the branch levels above them. `SortEntries` uses a stable sort, so equal keys keep the order one-by-one inserts would give them, and the resulting trees should match the current ones apart from being fuller. The existing rebuild loop in this file goes away here. `RebuildIndexes` keeps its name, because the header comment and `FinishCopy` call it, but it probably moves next to the bulk-build code and gets reimplemented there. I still need to confirm that the moved version keeps the current behaviour. That means dropping a record that duplicates a unique key, freeing its BLOB chains, reporting `VDB_KEYVIOL` only when `onProblem` is set, adding text-index words, bumping the active record count and always adding the physical-index entry.

`AppendUnindexed` follows `AppendRecord`'s outline but does less. It requires `exclusive_` and raises `VDB_NEEDEXCLACCESS` otherwise, which is reasonable since the index file is left stale until the rebuild. It resizes the record, runs `CheckRecordValidity`, takes the write lock and allocates a slot. It applies the BLOB changes and frees the slot again if that throws. Then it writes the slot prefix (a zero flag byte and the little-endian slot number), calls `NoteRecordId` with the record's own ID so the header's last ID stays correct, writes the slot and bumps `changeCount_`. There is no unique check and no autoincrement handling; a copy keeps its source IDs anyway.

The copy code changes with it. `AppendCopy` calls the new append, and a small `FinishCopy` runs `RebuildIndexes({}, {})` and then `FlushBuffers`. `CopyTable` uses it inside its try block, so a failed rebuild still deletes the half-made table. `OptimizeTable` calls it after `UpdateHeader`. Because `onProblem` is empty, an engine error during the rebuild is rethrown rather than swallowed. A duplicate unique key, though, would still be dropped silently under the current rebuild logic. With a consistent source that should not happen, but it is worth keeping in mind.

Edge cases to watch: an empty table, where `BuildSorted` returns at once with a count of zero. A single entry too large for a page, where `BuildLevel` raises `VDB_INDEXCORRUPT`. A tree that is not empty, where `BuildSorted` falls back to plain inserts. Deleted slots, which still get a physical-index entry but no keyed entries. Equal keys in non-unique indexes must come out in record order.

Tests should copy and optimize tables that have several secondary indexes, unique and not, text-indexed fields, BLOBs and deleted records. They should then check that lookups, range walks and record IDs match what the old per-record path produced. They should also pin down that the new append throws 10253 without exclusive access, that a BLOB failure leaves no allocated slot, and that an empty source table copies cleanly.